Windows placed on the stage lose their decorations: every hosted window is shown bare, with no title bar, even when it was designed as a normal titled window. A dialog or message box looks like a floating panel with no indication of what it is. Also, the stage and its host are painted black through a palette, and that palette is inherited by everything placed on the stage, so a message box ends up with black text on a black face. Hosted windows that would normally carry a title should appear with one, and dialogs should keep their ordinary colours. In addition, an edit field's context menu opened inside a modal window should work normally, including Escape.

Right now StageHost colours itself and its inner stage widget black by setting QPalette::Window on a copy of its palette and turning on autoFillBackground. Palettes propagate to children. Every hosted window is reparented into m_stage as a Qt::SubWindow, so each one inherits that black Window role. A QMessageBox draws its face with that role and its text in a dark colour, and the text disappears. Hosting just turns any top-level widget into a bare sub-window, and when the stage is torn down it becomes a frameless top-level. Whatever title the window manager would have drawn is lost.

For the colour, I want black to be painted, not inherited. A small Backdrop base class whose paintEvent fills the exposed rect with black does this with nothing in the palette. StageHost derives from it and sets WA_OpaquePaintEvent, since it covers its whole area. The stage widget becomes a plain Backdrop. Resetting the palette on each hosted window would be the other option, but it is fragile: every hosted window and every popup would need the fix.

For titles, I take the window's own flags as the signal. A window without FramelessWindowHint is one a window manager would frame, so the stage wraps it in a StageFrame, a widget I'm adding in its own file. Hosted now records the frame next to the window and the placement. Much of the host logic has to learn about the frame. Placement and centring have to move the outer widget, which is the frame if there is one, otherwise the window. Raising on show has to raise the outer widget. The freeze region under a modal has to cover the frame's rectangle. Finding the topmost hosted window among the stage's children has to map a frame back to the window it holds. I'll write small helpers for this: find, outer (one overload taking a Hosted and one taking a window), and hostedAs. placementOf then becomes redundant.

Resize handling needs care. A framed window's frame is what moves, and it is the frame's size that changes. So the check for a centred window has to run for any watched object that is a hosted window's outer widget, not only inside the per-window switch. That is why the frame also gets the event filter. Teardown has to ask the frame to release its window and reparent the window as a plain Qt::Window, which keeps its titled state. Then it deletes the frame. An unframed window keeps the old frameless reparenting.

The modal input filter also needs changes. Clicks on the modal's own frame must reach the frame, because the title belongs to the modal. Anything whose top-level is not the host must also pass. A context menu from a line edit inside the modal is a separate popup window. Before, its input, Escape included, was being swallowed or redirected to the modal.

I'm not sure yet whether StageFrame itself tracks the window's size and title, or whether it needs signals from here. I'll check that in the frame's implementation. I should also check how releasing behaves if the window was already deleted. The QPointer guards the frame, but release() has to cope.

Tests should pin down several things. A titled dialog hosted on the stage gets a frame and a frameless one does not. A centred framed dialog stays centred when the window resizes. A message box on the stage has a non-black Window role in its palette. Clicking the frame of a modal window is not blocked. A context menu opened from a field in a modal window closes on Escape. After teardown, a framed window comes back as a titled top-level and its frame is gone.